The curve dialogs hold their own vertex lists and need a shared way to empty them. Fetching a path's vertices must reliably replace whatever the list held, never append. Float and integer Bezier evaluation in the path code should match the raster's curve routine.

Today GetVerticesList simply assigns FVertices to the caller's list. That already replaces the contents, but the header only promises "copies", and the dialogs have no common way to empty a list of their own. I'll add a static ClearVerticesList on TPathControl and have GetVerticesList call it and then insert the vertices. That makes "cleared, then copied" explicit in both code and comment. A test should cover the edge cases. An empty path must empty a pre-filled list and return 0. A two-vertex path must leave exactly two entries, the second at {30,0}. Clearing the caller's list must leave the path's own PointsCount at 2.

The integer BezierPoint calls a float BezierPoint overload. That overload probably comes from the raster headers by way of another include. I'll include raster/Polygon24.h directly and add a BezierPointF reference bound to the raster's BezierPoint. The integer wrapper and WalkCurve then call it by a distinct name, so it is plain which routine runs, and both evaluate the curve the same way.